The virtual camera has no notion of the room's mains frequency. A sensor's anti-flicker setting can therefore never be matched or mismatched against the lights, and every room behaves the same whatever the host sets. We need a way to say whether the lights run on 50 or 60 Hz. It should be settable when the camera is created, from an environment variable next to the existing ones, and at runtime over the control socket with a line command. The status line should report it and help should list it. Bad values must be refused or ignored rather than accepted.

Today the camera's Options cover the frame rate, EEPROM file, control socket and line count. The command handler understands unplug, plug, freeze, mode, lines, stall, the frame faults, fps, status and help. Nothing describes the lighting. That matters now because the picture is going to react to the sensor registers, including the flicker setting. Flicker only means something against a mains frequency, so that value needs a home. It belongs to the room, not to the firmware: replugging shouldn't reset it, and the host can't write it.

I'll put an int mainsHz on Options with a default of 50, and keep a copy in Impl under the same mutex as the firmware state. frameState can then hand it to the picture settings along with the registers. The constructor follows the pattern validMode already uses: anything but 60 becomes 50, so an odd value in Options can't break the picture. setMainsHz is stricter and ignores values other than 50 or 60 without changing anything. This matches the other runtime setters, where a bad input is dropped rather than clamped. The mainsHz() getter takes the lock, because the status line reads it from the socket thread.

On the text side there are two entry points, the "mains" command and QLV_VIRTUAL_CAMERA_MAINS in fromEnvironment. They should share one parser so they agree. That parser has to be strict: "mains" with no argument, "55", "60 Hz" and "050" must all fail. A lenient number parse would accept "050" as 50, which is why "050" belongs among the bad inputs. "60 Hz" has to fail through the existing word-count check. A bad environment value gets reported through the existing ignoring() path and leaves the default in place, just like a bad LINES value. Help gains "mains 50|60", and status gains " mains=" placed before " sent=".

The command tests need a case for the round trip. A fresh camera reports 50 through mainsHz() and shows " mains=50" in status. "mains 60" answers "ok", after which both the getter and status show 60, and help mentions "mains 50|60". The constructor path is covered in the same test: Options with 60 gives 60, and 55 falls back to 50, with a message saying lights run on 50 or 60 Hz. The four bad strings go into the BadCommand parameter list. That fixture already checks that a refused command changes nothing, so it will catch a parser that half-applies a value.

For the environment tests, TearDown has to unset QLV_VIRTUAL_CAMERA_MAINS as well, or it leaks into later tests. The happy-path block sets it to 60 and expects mainsHz 60. The bad-values block sets it to 55 and expects the default of 50, beside the existing fps and lines checks.

Other things need a look beyond this test file. The header comment has to describe the option and the environment variable. The picture code has to actually consume the frequency, probably as faint rolling bands when the flicker register disagrees with the mains. The command dispatcher also still needs its refusal message written to match the "usage" style the fps command uses.